Our dialogs lay out rows of "label, then one or more controls" in a grid by hand. Every form creates each label, names it, parents it, points it at the control it describes, and works out row and column numbers itself. That is repetitive and easy to get wrong: a missed focus target breaks the Alt+letter shortcut, and miscounted columns push fields out of line. I want one shared way to describe these rows that keeps columns aligned across empty cells and spans, allows a row across the full width, and can add more rows under existing ones. It needs test coverage in the forms tests.

Today each form that uses a QGridLayout does this work itself. It creates a TLabel with the form as owner, sets its name and parent, calls SetFocusControl, and passes explicit row and column numbers to addWidget. The setup form and the network setup form both have this boilerplate. They also carry their own caption tables keyed by component name, and those tables are probably moving to a shared languages module as part of the same cleanup. The labels still need stable names so those captions can find them. Hand-placed cells drift easily, and nothing stops a label from being left without a focus control.

I want a single helper in the platform forms layer. It takes the grid, an owner, a parent and a list of rows. Each row is a label name plus a list of cells. A cell holds a control, or nullptr for an empty slot, and a column span. Labels always go in column 0 and controls start at column 1. An empty cell still advances the column, so a later control lines up with the row above it. A "whole" row starts at column 0 and spans to the end with a column span of -1, for notes that run across the form. A row with an empty label name gets no label. The helper returns one entry per row, which is nullptr for unlabeled rows, so callers can still reach labels by index. I prefer this to QFormLayout because that only gives two columns, and these forms need several aligned control columns.

Focus is the subtle part. The label should point at the first real TWinControl in its row, not at an empty leading cell. So I skip nullptr cells and non-window controls, and take the first one that casts. Appending is the other edge. QGridLayout::rowCount reports at least one row even when the layout is empty. I therefore start at row 0 when count() is zero, and otherwise start at rowCount(), so a second call puts its rows below the first.

The two forms that currently place these rows by hand should be moved onto the helper, which is why they need the new header. Their layouts and label names should be checked to make sure they keep the same names the captions expect.

The test should cover all of this. It builds a form with a whole-row note, a named label over an edit spanning two columns, a label whose first cell is empty, and an unlabeled row with two edits. It asserts that the returned vector has four entries, with nullptr for the unlabeled rows. It checks that FindComponent finds the named label, that the label's parent is the form, and that each label's FocusControl is the first real control. It checks the exact grid positions with itemAtPosition, including that the empty cells stay empty and that the note covers column 2. A second call must place its row at row 4. Finally, the test gives one label an ampersand caption, shows the form, and presses Alt+C, and focus must move to that row's control.